When a run is killed partway through writing a block, the data file ends in a torn block whose lead claims more bytes than were written. Today the next run opens the file and appends its new blocks directly after those torn bytes, so a reader that trusts every lead sees the torn block cover the new interviews. A later save cut short can then lose them. Nothing should ever be appended after a torn block. The fix must not disturb bytes that a subclass keeps after its last tail, such as the interview program's record of an interview under way.

The walk already protects the reader. It takes a block whole only when the block lies in the file and no lead inside it begins blocks that run past its claimed end. The middle-of-file tests pin this down for files that an earlier program wrote, where new blocks went right after torn bytes. The writer, though, still produces those files. After a kill, the open reads the last good tail, or recovery reads the file. Appends then resume at the end of the file, and the torn lead stays in front of everything written later. Any reader that follows leads one after another lands inside the new data.

I want the open to record where the blocks it trusts end. That point is the end of the tail it read, the last block recovery took, or the whole blocks that follow the tail. Before the first write, any bytes after that point that could pass for a lead get fenced as one skipped block, 0xB101, through the file view's Fence. The header lists this as a new numbered invariant, and the old rule about claimed runs moves down to 6. In DoRecover I call FenceFrom with the trusted end and bAnyLead set, but only when the file being recovered is the document's own. There, any lead in the untrusted bytes counts, and so does one cut after its first byte. For a normal open, the tail end is tracked in m_nTailEnd. I step over whole blocks first, and I fence only a block that the end of the file cut short.

Truncating at the trusted end would be simpler, but it destroys bytes. A subclass like the interview program keeps its own record after the last tail and reads its state from a tail that is not the end of the file. Fencing keeps every byte and still leaves the file as a clean chain. That is also why the stricter test applies outside recovery. An 8-byte record of the subclass's own, such as 0xFAFAFAFA plus an offset, must pass through untouched, with the next block's 0xBDBD directly after it.

The edge cases are these. A lead cut to 5 bytes has no whole length field, so it still has to count as torn. The first byte 0xBD, the second 0xBD when present, a type in BT_FIRST..BT_LAST when present, and a claimed end past the file length together decide it. Enciphered value blocks and notes whose text runs on go through the same path. Cases where the next lead is damaged only make sense in the middle of a file, so the end-of-file suite leaves them out.

For the tests, I add a checker that reads the saved file as a lead-trusting reader would. Each step is either a lead with type 0xB101..0xB111 lying whole in the file, or an 8-byte tail. The tail is 0x51CFCFD0 plus the offset of a trailer block (0xB103) that ends exactly at the tail. The file must end in a tail. The end-of-file test tears the block, reopens the file, checks the whole interviews, enters three more, and saves. It then requires a chain, and that all interviews read both from the full file and from one with its last 2 bytes cut.

A second suite uses a document whose end blocks are read through a prefix view, which mimics pending bytes after the state. The torn cases must save as a chain. The case with a whole value and the subclass's own record must keep the original bytes exactly. In every case the reopened file must show the new interview and interview 5.